Exports in the Vezo format lose parts of what the page shows. A bar code whose pattern runs longer than its object's box is cut off in its picture, and thin lines in pictures come out pale and half a pixel off. Rich text is written as plain text in Arial 10, one line below another, so fonts, colours, styles and positions are lost. Memo items also lack the first line's actual top and the horizontal room their lines are laid out across, so writers cannot place aligned text the way the page does. The export should match the page.

Right now `PictureItem` decides what the picture covers before anything is drawn. It takes the object's `Width` and `Height`, asks `rpShownOnPaper` for the visible part of that box, and clips the recording to it. A bar code sizes itself while it draws, so its pattern can extend past the box, and that part never gets recorded. The strokes loop tries to keep bars beyond the width, but the picture itself is still clipped to the old box. The fix is to draw first and measure afterwards. I'll clip the recording only to the paper (`rpPaperOf`, shifted to the origin, and only when it is not empty). After drawing, I'll take `shown` from `view.DrawnArea()` passed through `rpShownOnPaper`. The matrix exporter is being moved to the same draw-then-measure order, so the two stay consistent.

The old code restored `BandAlign` and the bounds by hand in two places, one of them an early return. I'll replace that with a `qScopeGuard` that restores both on every exit path, including the new early returns when nothing is drawn or `shown` is empty. The guard puts the object back at `x, y` using `view.Width` and `view.Height` as they stand after drawing, which is the size the object drew itself at. The stroke-to-bar conversion moves after the drawing block but keeps the same per-stroke clipping by `rpShownOnPaper`.

Replaying the recording with `QPainter::Antialiasing` smooths hairlines across two pixel rows. That is why thin lines look pale and shifted by half a pixel. The page does not antialias, so I'll drop the hint and let edges fall on whole pixels.

For memos, writers need two things the item does not carry. The first is where the page lays lines out horizontally. `TextOfMemo` already converts to device coordinates, so I can record `TextRoom` from `Left + GapX`, with width `DrawRect` minus both gaps, clamped to 0. The second is the real top of the first line once vertical alignment is applied. That only becomes known when `ObjectText` fires. I'll record the view that produced the last data item, and the first line from that same view fills `FirstLineTop` if it is still unset. `BeginPage` must clear that pointer together with `DataItems`, or a stale view from an earlier page could match.

Rich text is the largest loss. `WriteRichTextAsLines` currently splits the plain text on newlines and stacks the pieces in Arial 10. Instead, `TrpRichView::PlacedRuns` gives each formatted piece of each laid-out line, scaled from the layout area into the room `Draw` uses at zoom 1. `LinesOfRichText` turns each piece into a text record with its own box position, family, size, colour and style bits. The size comes from the pixel size, or from the point size converted at 96/72 when no pixel size is set, rounded and kept at least 1. I'll take the width from the piece's box rather than re-measuring it, so pieces on one line follow each other as they do on the page. These records are built once in `ObjectData` and stored as `RichLines` in place of `RichText`, and the writer simply emits them. The header needs the forward declaration and the new fields.

Tests should cover several cases. A bar code wider than its box should export a picture and bars that reach its full pattern, still cut at the paper edge. An object that cannot draw should yield no item and keep its original position. A one-pixel line should render solid. A rich text with a bold coloured word mid-line should give separate pieces with the right style, colour and adjacent lefts. A vertically centred memo should report `FirstLineTop` at its drawn line rather than the item top, across two pages.